The header comment for the chain geometry tables is now out of date. It says each cell's chain neighbours are kept "in the order the chain and wing searches walk them". In fact the neighbours are kept as cell sets, and the ring-order walk is a separate thing. Readers who trust the comment get misled about what is stored. Also, the walk template sits directly against the preceding declaration with no separating blank line.

The top comment claims the structure holds the houses as cell sets plus each cell's chain neighbours in walk order. The builder fills `g.peers[i]` by adding offsets to a set while it loops each ring with `Puzzle::next_in`. Ordering comes only from `ChainGeometry::walk_until`, which starts at `p.cells[from]` and walks the rings at call time. So the comment merges two things: the neighbour sets that are stored and the ring-order walk that happens on demand. I'll rewrite it to say that both houses and neighbours are cell sets and that the walk follows ring order. The point about using word operations instead of ring walks stays, and so does the point about building once per layout and keeping per thread.

This is documentation and layout only. I'll put a blank line between `cells_holding` and the `walk_until` template, and in the builder I'll drop the braces around the single-statement loop body. Nothing behaves differently, so no new test is needed, and the existing chain search tests should pass unchanged.